The scripted dialogs used by the tests cannot check three things. They do not show what limit an input box was given, such as the observation length. They do not show which file name the save chooser proposed, such as a declaration's name. They cannot inspect or act on a modal window before it returns. Tests need all three so that this new behaviour is pinned down without real windows.

Today the test double answers from queues. There are scripted texts for `pedirTexto`, paths for the choosers and result codes for `abrirModal`, and it notes what was opened. `abrirModal` ignores the window it receives. The double has no override of its own for the save chooser, so it records nothing about the proposed name. The interface is gaining `pedirTextoHasta`, an input box capped at a length, and `pedirObservacion` now calls it with `kLargoObservacion`. Reports are also starting to offer their own `nombreArchivo`. A test needs to see both the limit and the name.

For the capped box, I record `largoMaximo` and then call the base `Dialogs::pedirTextoHasta`. That way the scripted `textos` still drive the answer, and the answer is cut just as the interface's default does. A scripted over-long text therefore comes back truncated. `elegirArchivoGuardar` appends the proposed name and takes the next scripted path, so an empty queue still means cancel. For windows, a `std::function` hook runs on the dialog inside `abrirModal` before the scripted result is popped. It runs even when no result is queued. A test can then read or fill controls as if a user were there. Tests should assert the recorded limit equals `kLargoObservacion`, and check the proposed name for the declaration.